The pattern fuzzer only ever feeds a user's pattern a page of 64 characters. It therefore never checks what happens when an accepted pattern meets a realistically sized page and backtracks heavily. We need the fuzzer to try longer pages and hold the pattern source to its promise. A pattern that runs too long must stop within a bounded time and report a clear failure. It must never hang the monitor or quietly return a partial list of matches as if it were complete.

Today the harness checks the pattern with WatchSettings::checkPattern and builds a PatternSource from that pattern alone. It cuts the page to 64 characters and then requires the extraction error to be empty. The comment treats catastrophic backtracking as the pattern's own cost. That is why the page is kept tiny: a slow pattern on a short page still finishes. It also means the fuzzer never exercises how the source behaves on inputs where the runtime actually hurts.

PatternSource is probably gaining a time budget argument. I want the fuzzer to pass it a budget of one second and allow pages up to 16 KiB. Shrinking the page further only hides the problem, so I'll measure the extraction with a QElapsedTimer instead. I'll assert that it returns in under four times the budget. That leaves slack for timer granularity and fuzzing overhead without accepting a run that simply ignores the budget. The error may now be empty, or it may start with one of two messages: "the pattern took too long" or "the pattern backtracks too much". Those prefixes must match whatever the source actually emits, and I still need to check that.

checkExtraction still runs on every result. So a timed-out extraction must also come back as a well-formed Extraction, not a half-filled one. If the source reports a budget failure yet also returns rows, that is exactly the silent truncation we want to rule out. That probably deserves an extra check that an error means no rows, once I've confirmed what checkExtraction already enforces.